The logic that shows a URL with its password masked, and cuts it to 500 bytes around a "characters cut" mark when it is longer, exists only as part of discovery's attempt list. Any other place that prints a URL gets the password masking but not the length bound. I want that bounded form to be a general URL-showing helper that sits beside the masking, and discovery attempts should keep showing addresses exactly as they do now.

Today `shown_attempt_url` lives in discovery. It applies `shown_url` and, if the result is longer than `shown_address_limit` (500), keeps the first 250 and the last 200 bytes around the mark. It moves the head cut back and the tail cut forward so neither lands inside a UTF-8 sequence, and it counts the cut characters as non-continuation bytes. It has nothing to do with attempts as such, so I'm moving it into the shown-URL source as `bounded_shown_url`. The constants and `is_utf8_continuation` go with it into an anonymous namespace, and it uses fmt for the mark. Discovery then only calls it from `attempt_at`. That keeps the rule that every attempt's address comes through one place, and the header comments for `DiscoveryAttempt::url` and `fmt_discover_error` need to point at the new name. I could keep a thin `shown_attempt_url` wrapper, but a second name for the same behaviour would only drift.

The test table should stay as it is, now calling `bounded_shown_url` and including its header. It pins the behaviour at and just past 500 bytes, the multibyte boundaries, and the rule that the result is never longer than 500 bytes. I'll also shrink the many-links test to 100 links under a `long_folder(5000)` base. That should still be well past the bound, so each attempt line is cut, and the test becomes lighter.